YWindow exposes its control id through an accessor named GetId. That name reads like the resource's own id, which is a different value, so call sites and tests can easily mix the two up. The window's control id, the one its notifications carry, should be read through an accessor whose name plainly says it is the window id. Every existing caller and test should keep checking the same values.

In the window header, GetId returns m_windowId, and the setter next to it is already called SetWindowId. Meanwhile the resource base probably has a GetId of its own for the resource's id. Because the window's accessor shares that name, it probably hides the base one, and every reader has to work out which id is meant. I will rename the window accessor to GetWindowId so it pairs with SetWindowId, and add a short comment saying this is the control id notifications carry while GetId is the resource's. I could keep GetId as an alias or rename the resource side instead. An alias leaves the confusion in place. Renaming the resource side would touch the archive and copy code, which is a wider change.

Every caller has to move with it. YLayoutGameSetup::SettingsButton matches buttons by this id. The tests call it too: window archive round trips for each class and version, the child's id of 7, the copy test's 5, the list control's 12, the button copy and group tests, layout click routing, keyboard notify, the purge numbering checks, and the game setup lookups for 540 and 550. After the rename, any GetId call left on a YWindow would quietly pick up the resource id rather than fail to compile. So I still need to search the whole project for those, not just the files I know about. The existing expectations stay as they are, and they pin down that the renamed accessor returns the same window id as before.